The test that checks that releasing a plugin instance waits for a running reference-file analysis is slow and fragile. It counts entries under /proc, which only works on Linux. It also needs a 60-second file to keep the worker busy. I want a fast, portable test that shows directly that destruction waits for the worker's last write.

Today FileLearningWorker has two exits. On success it stores kReferenceIdle and returns from inside the try. On failure, or when an exception is swallowed, it falls through to store kReferenceFailed. Because of that early return, nothing can reliably run "after the worker's final write into the instance". The current test therefore has no clean point to observe the worker. It relies on a long file and on thread counts from /proc/self/task. I'm making the worker keep its result in a local outcome, set to kReferenceIdle on success and kReferenceFailed otherwise, so there is a single exit. That exit stores mReferenceState and then calls an optional std::function hook, mLearnWorkerDoneHook, which is declared in the header along with the functional include.

The hook has to run after the state store, because that store is the last write into the instance. It is empty in production, so normal behaviour doesn't change. In the test, the hook waits until the release has begun, sleeps briefly, and then sets a flag. The test expects the flag to be set once the scope closes. That only holds if destruction joins mLearnThread. A 5-second file is enough to keep the state at kAnalysing for the initial check.